Staged transactions break when a target lies in a deeply nested folder. The staged backend hands raw paths straight to the Win32 file calls: reading, deleting, removing a directory, looking up attributes, probing a replaced file, and creating the staged copy. Once a full path runs past the classic path-length limit, those calls fail, and a transaction that works on shallow paths is refused on deep ones. Every path the staged backend passes to the system should work whatever its length, matching what the kernel-transaction backend and the shared platform helpers are being made to accept.

In the staged backend, each Win32 call gets `path.c_str()` and nothing else. That holds for `open_file_for_reading` when no change is staged and for the attribute check and DELETE probe in `delete_file`. It also holds for the directory probe in `remove_directory`, the attribute lookup in `look_up`, the folder reopen in `folder_of_target`, and the two opens in `stage_new_file`: the writability probe on an existing target, and the CREATE_NEW of the staged file. Without the extended-length prefix, the Win32 layer caps these at the legacy limit, so deep paths get a path-not-found or name-too-long style error. The backend then reports that error as the target's refusal.

The fix is already being rolled out in the shared platform code. `opened_folder`, `file_identity`, `replace_file_whole` and the kernel-transaction backend all route their paths through `extended_length_path` before calling the system. The staged backend should do the same so behaviour doesn't depend on which backend was chosen. I'll include the header and wrap the path at each call site. One alternative is to normalise paths once at the backend's entry points, but those paths also act as keys into the staged-change map and feed `transaction_path` logic. Prefixing them there would leak `\\?\` into comparisons and stored entries. Converting only at the system boundary leaves the logical path alone.

In `delete_file`, the same path is used twice, for `GetFileAttributesW` and then for the DELETE probe. I'll convert it once into a local `call_path` and reuse it, which avoids building the string twice and keeps both calls on an identical spelling. Everywhere else the path is used once, so I can call the helper inline. The temporaries live until the end of the full expression, so `.c_str()` stays valid for the duration of `CreateFileW`.

There are edge cases to think about. An extended-length path skips Win32 normalisation, so the helper presumably has to produce an absolute, backslash-separated form. I still need to check how it treats relative paths, UNC paths, and paths that are already prefixed. The staged path comes from the backend's own staging folder, and the folder in `folder_of_target` is a parent derived from the target; both should pass through the helper the same way. Paths in the staged-entry branch of `open_file_for_reading` go through `open_known_file`, which is changing in `file_identity` to apply the prefix itself. That branch therefore needs nothing here. Other files, including `staged_commit.cpp` where changes are put in place and `folder_listing`, probably contain more raw calls that need the same treatment. I'll check them.

Behaviour for ordinary short paths has to stay the same. The read-only refusal with ERROR_ACCESS_DENIED, the sharing probes, the `may_replace_file` check and the `fail_unless_target_refusal` handling all keep their logic. Only the string passed to the system changes.

A test should build a directory tree whose full path goes well past the legacy limit and run a staged transaction against it. It should write a new file, replace an existing one, read a file back before and after staging, delete a file, remove an empty directory, and then commit and abandon. It should check that each step succeeds, and that refusals still happen at depth: deleting a read-only file should still fail with access denied, and removing a non-empty directory should still fail with directory-not-empty. A short-path run of the same suite confirms nothing regressed.